The codebase's C++ formatting has drifted away from what the project's formatter now produces, so running the formatter over untouched files creates noisy, unrelated churn in reviews. Several spots disagree with the formatter. Calls whose arguments are lambdas get wrapped differently. Trailing comments have two spaces before them instead of one. Short constructor initializer lists with empty bodies are split across lines. The wanted outcome is that these files match the formatter's current output exactly and that behaviour stays the same. Later functional changes should then show only real edits.

In CSetting::LoadSections, each ReadSection call passes a section name, a lambda that calls LoadSettingFromFile on the matching FirstChildElement, and a fallback lambda that calls SetDefaults. The calls cover m_Glbl, m_Extn, m_Listen, m_Imitate, m_Modify and m_MtrlMake. Right now the name and the first lambda sit on the opening line and the second lambda is hung under them. The formatter, as it is configured now, probably wants a break right after the opening parenthesis when a call has more than one lambda argument. It then puts the name and the first lambda on one indented line and the fallback lambda on the next. The version check and the log message before these calls stay as they are.

I am doing this as a whole-file reformat with the project's formatter rather than fixing layout by hand. Hand edits would drift again the next time someone runs the tool. The same run touches other files. A trailing comment after documentLayout() goes from two spaces to one. The CIMtrlInfo constructor's initializer list joins into one line and its empty body becomes {}. That suggests the configuration has changed, probably the column limit, the spacing before trailing comments and the handling of empty function bodies. The configuration itself still needs a look to confirm this. I should run the formatter over the whole tree, not only the files I happen to notice, so nothing inconsistent is left behind.

The edge case is behaviour. This must be whitespace only. Every section name, lambda body and capture has to stay identical. Each section must still fall back to SetDefaults, and the calls must run in the same order. No test needs new assertions. What should pin this down is the existing settings load tests passing unchanged. A CI formatter check in dry-run mode that fails on any difference would keep the tree from drifting again.